When a cartridge file is simply missing, for example the GX4000's built-in game that the user never picked, the emulator reports only a generic read error. The console line does not name the file. The user should be told plainly that the CPR file cannot be found, and both the line and the box should give its path. When the core refuses a DSK, HFE or IPF disk image, the box should also give the core's reason and the file.

Today File_Load_Cartridge passes Media_Read_Texts down to the reader. When the path does not exist, the reader fails and the user gets "Erreur Lecture fichier CPR..." on the console with no file name. The box says "Erreur lors de la lecture du fichier CPR" followed by the path. A missing file looks the same as an unreadable one. I want a check with std::filesystem::exists before the read. I use the error_code overload and treat the file as absent only when no error came back. That way a permission or filesystem failure still reaches the usual read path and its read error, and is not called missing. The missing case goes through Media_Report with "Fichier CPR introuvable" and the path in both texts, and returns 0 as the other refusals do. The read-error console line also gains the path. The cartridge that was loaded stays, because nothing is touched before the return.

For disks, I add Media_Report_Disk_Refusal(format, reason, path) and declare it in the header. The core has already logged its reason, so the console line stays short. The box appends the reason only when it is non-empty, then the path. Its callers still need to be wired in elsewhere. The cartridge test should pin the exact console line and box text for an absent file, show that the invalid-file message is unchanged, and check that the earlier cartridge's page count survives.